The documentation needs current pictures of the play bar during playback and of the instrument dialog. There is no repeatable way to make them, and nothing checks that the moving play cursor is drawn red on the page, or that the instrument dialog's track and program lists work. I want a test in the playback suite that steps playback a few seconds in and checks the cursor and the time display. It should check that choosing a track shows its program and clicking another program assigns it. When the KANTOREL_SHOTS environment variable names a folder, it should save both pictures there.

The playback tests already open the demo, trigger "actPlayAll", and step a fake clock through `now` so music plays without real waiting. `bar()` gives the floating play bar, and `playToEnd()` finishes a run. A test for the instrument dialog already checks that the session's undo state comes back after "actInstruments". None of them looks at pixels, and none drives the dialog's lists directly. So nothing guards the red cursor's look or the click-to-assign behaviour, and there is no source for documentation pictures.

I plan one test that does both jobs, checking and picturing. After starting playback I set `now` to 5200 and call `statusUpdate()`, so the cursor should stand in the first line. Then I assert that `playCursor()` is not null, that its x is past 2000, and that `timeText()` starts with "00:05/". A short `QTest::qWait` lets the canvas repaint. The play bar is a separate top-level window, so `window->grab()` alone would miss it. I paint `bar()->grab()` onto the window shot at the bar's position, mapped from global coordinates. For the colour check I grab the canvas itself and map the cursor line through `toCanvas`. At its left edge and vertical middle I expect red above 200 and green below 80. A point that lands just beside the line would fail, so I take the left column of the mapped rect, which should cover the stroke.

For the dialog I build an `InstrumentSettings` from the session cursor with the test's language lookup. I add two extra tracks, 2 with program 40 and 3 with 73, and show an `InstrumentDialog` over the window. I find the lists by object name, "lstTrack" and "lstProgram". I expect four tracks and 128 General MIDI programs. Selecting row 2 must move the program list to row 40. Clicking item 41 must write program 41 into `settings.rows()[2]` and leave the track selection on row 2. The item may be off screen, so I scroll to it first and take its rect again after scrolling. A rect taken before the scroll would point at the wrong place. I have to check that the dialog's constructor takes the settings, a lookup and a parent in that order.

The pictures are saved only when `KANTOREL_SHOTS` is set, so normal runs stay clean and the assertions still run each time. The files are play-bar.png and instrument-dialog.png. I call `playToEnd()` before building the dialog so the first part's playback does not leak into it.

The file needs the dialog's header and the QListWidget and QPainter includes. Whether row counts are stable across the demo data needs a look. Four tracks assumes the demo has two before the two I add, which is probably so.